The temperature-factor export options (mode, aniso preference, iso preference, no-multiple-occupancy) live in global state. Conversion and export code reads and writes them directly, and the Free-Form writer has to overwrite and restore the iso preference while it writes. Tests must also reset the globals by hand. I want the options passed explicitly to the code that uses them, so conversions and writers no longer depend on, or mutate, shared state.

Right now choosetarget reads the globals tfmode, tfanipref and tfisopref, so every tfconv call with a negative target depends on whatever was last stored. The Free-Form writer, wrfree, saves tfisopref, sets it to tfanipref, and puts it back at the end. That restore happens only after the loop, so an early return in between would leave the global changed. The test for "keep current form" sets the globals and has to zero them again at the end, or later tests inherit them. tfwsel, tfwani, tfwiso, exportstart and exportfinish all read or write the same globals.

I'll give choosetarget and tfconv a const TfOptions& and keep the old three-argument tfconv as a wrapper that passes default-constructed options. A fixed target reads no option, so existing callers stay valid. wrfree takes an ExportOptions and copies it into a local TfOptions with the iso preference set to the aniso preference. That ends the save/restore, and the caller's options stay untouched. exportfinish writes its results into a mutable ExportOptions& in place of the globals. Callers of these functions still need updating to pass the options. The test should build a local TfOptions, pass it to each tfconv call, and check the same types as before: 8 and 0 under mode 0 with aniso preference 0 and 1, and 6 under mode 2 with iso preference 1. It also checks that any negative target lets the options choose. Without shared state, the cleanup at the end of the test goes away.